When scripts request a worker thread and none is free yet, there is no way to tell how many of those requests are waiting. Operators see request counts and busy workers, but not this backlog. We need the number of requests currently waiting for a worker, taken across all pools, so that saturation can be monitored and reported.

Right now AllocThread returns early with nullptr when the manager is being destroyed or runs are cancelled. Otherwise it takes FAllocCS and looks for a worker. Callers that pile up behind that lock, or that are still searching, are not counted anywhere. BusyCount only reports workers that are already working, so a backlog of waiting allocations does not show. I'll add a process-wide atomic counter in the anonymous namespace. I increment it after the early-return check and before acquiring FAllocCS, so a call that blocks on the lock counts as waiting. I decrement it with a small RAII guard, so every exit path releases its slot, including a thrown exception and the path where no worker is found. A free function, WorkerQueueDepth, reads the counter. The counter is global rather than a member because the depth should cover every pool, not one manager instance.

The value is a snapshot and can be stale by the time it is read. That is fine for monitoring. A test should check two things. First, the depth returns to its starting value after both a successful allocation and a failed one. Second, callers blocked on the allocation lock are counted while they wait. Where the depth gets exposed, probably next to the new request statistics, still needs a look.